AnalysisResult is an implicitly shared value, but moving and exchanging results is not covered as it should be. Containers and std::swap only take the cheap path when move and swap are declared not to throw. There is also no promise about what a moved-from result is: it should be an ordinary null result that can be read, changed, copied and assigned without touching anyone else's data. Results should be swappable the way Qt's shared classes are, with a member swap and a free swap found by argument-dependent lookup. The tests should pin all of this down.

The test suite already treats AnalysisResult as an implicitly shared value. copiesShareTheRecord uses isCopyOf to check that copies point at the same record. everySetterDetaches checks that a write separates a copy from its siblings. A default-constructed result shares one null record, since AnalysisResult().isCopyOf(AnalysisResult()) is expected to hold. What the suite never says anything about is moves and swaps. Probably the class either has no move operations declared noexcept, or gets them only implicitly without that guarantee being checked anywhere. If so, a QList or std::vector of results copies, with an atomic refcount bump per element, where it could just hand the pointer over. std::swap has the same problem.

The guarantee I care about is a compile-time one, so I want static_asserts next to the test class rather than a runtime check. I will require std::is_nothrow_move_constructible_v, std::is_nothrow_move_assignable_v and std::is_nothrow_swappable_v for AnalysisResult, which needs type_traits included. If someone later adds a member whose move can throw, the build breaks. Nothing has to wait for a benchmark to notice.

The harder question is the moved-from state. Leaving a dangling or empty pointer behind would make every accessor need a null check. My plan is that a moved-from result behaves exactly like AnalysisResult(). It must report isNull(), be isCopyOf a fresh default result, and describe() the same way. Copying it must give another null result. Setting a value on it must detach, so the earlier copy stays null. Assigning a real result to it must make it a copy again. Self-move-assignment is the classic trap. After setting 2.0 on the left-behind object, moving it onto itself must keep the 2.0 and not reset or free the record. I loop over both the move-constructed and the move-assigned leftovers so that both paths get the same scrutiny.

Move assignment has one more thing to check. The record the target held before must not be damaged. I keep a copy of the old target holding 7.0 and check that it still reads 7.0 once the target has taken the new record. At the end the original source, the constructed result and the assigned result must all still describe() the same as before. This shows that the move really took a share of the record and did not strip the source through some aliasing. I make the move test data-driven over a plain value, an error text (a non-ASCII string), a flagged value built with withFlags, and a null source. The null case matters because moving the shared null must not break it for everyone else, so the test finally checks that AnalysisResult() is still null.

For swap I want all three spellings to work: a member a.swap(b), an unqualified swap(a, b) found by argument-dependent lookup as with Qt's value classes, and std::swap. A data column of type Exchange, a std::function over two results, lets one test body drive all three. That needs Q_DECLARE_METATYPE, like the existing Change alias. After the exchange each side must be isCopyOf the other's former value, and describe() must agree with it.

On the class side this probably means noexcept move operations, a noexcept member swap and a free swap in the same namespace. Moves should steal the pointer and leave the shared null behind. That part still needs a look at how the null record is currently obtained.